Under the X11 display, the Win32 input state does not reach the X server. A window holding the mouse capture stops getting mouse moves once the pointer leaves it. SetCursorPos does not move the real pointer. Cursor shapes and hiding are ignored, and the foreground window does not get keyboard focus. Programs that drag, warp, hide or change the cursor, or expect typing to reach their active window, behave wrongly. The X11 display should follow all of these.

Today the X11 backend only hears about window creation, changes, destruction, popup menus and tray icons. The backend interface is gaining four input hooks, called without any lock: a capture change (null means released), a program-driven pointer warp, a cursor change (null or hidden means no cursor), and a foreground change. Each has an empty default, so other backends keep compiling. I override all four in the X11 backend. Capture probably maps to a pointer grab and the warp to a pointer warp on the root. For the cursor, I keep one `cursor_` and define it on every window we create, so windows made later pick up the current shape. None means the server's own arrow. Hidden means a lazily built `invisibleCursor_`. Our standard cursor handles map to X cursor shapes through a table filled once under a `once_flag`. The destructor frees `cursor_` unless it is the invisible one, and then frees the invisible one, so nothing is freed twice.

Focus is the subtle part. X refuses to focus an unmapped window, and the foreground change often arrives before the map. So I remember `foreground_`, and the MapNotify handler calls `focusLocked` once that window maps. The tests pin down three things. A captured window keeps getting WM_MOUSEMOVE outside its bounds, and nothing arrives after ReleaseCapture. SetCursorPos moves the server's pointer, read back with XQueryPointer. Destroying a covering window makes the uncovered window receive WM_PAINT.